Saving the PC Fax book, starting a new one and opening one from a file each end by recording the resulting book as the unmodified state of the document. The three handlers each repeat that sequence by hand, and they do not even agree on when the modified flag is cleared. I want all three to end in exactly the same state, so a later fix cannot reach only one of them.

Today savePcFaxCommand (after a successful save), OnNewPcFaxFile and OnOpenPcFaxFile each open a history change, load the PC Fax sections of books with CAdrHistory::kReplaceClearChanged, clear pcFaxModified, commit and call refill. The save path clears pcFaxModified before history.Begin. The other two clear it after loadSections and before Commit. I am moving the whole sequence into one private member that takes the books by const reference and is declared in the header next to loadSections. All three callers will call it. The other option is to make the new and open handlers go through the save command's code path, but that would tie them to the save logic and its error handling, which they do not need.

In the shared version I clear the flag first, as the save path does. That changes the order for new and open, so I still need to check that loadSections and the history commit never set pcFaxModified themselves. If they do, the flag could end up nonzero. OnOpenPcFaxFile must set pcFaxFileName before the call, and the early return on a read failure stays ahead of it. A test should check that after a save, a new book and an open, the PC Fax book counts as unmodified and the refreshed view shows the loaded entries.